Several test suites build hostile entries such as FIFOs, folders and links from table cells, and each does it its own way with its own spelling. Some even ignore failures. The tag-reading test should read a cell the same way the others do, and should stop loudly when an entry cannot be made.

Today the tag-reading test treats a cell starting with '@' as a file name under the temp folder and then special-cases it. "@folder" gets mkpath, "@fifo" gets mkfifo, and "@zero" becomes a link to /dev/zero. The hostile-file test has its own local create() that ignores every failure to make a FIFO, folder or link. The playback error test only knows "@fifo". So the same cell text means different things in different suites.

I'll move the hostile test's create() into the shared helpers as make(). It will spell a link as "@/TARGET", make nothing for other '@' cells, and call qFatal on failure. The tag test's write() then always calls make() on a fresh fN.mp3 path, and the special branches go away. That means "@zero" no longer means anything, so its data row probably has to become "@/dev/zero", which still needs a look. A missing-file case still works, because a bare '@' cell leaves the path absent. The content check stays limited to cells that don't start with '@'. The playback test should likewise call make() and skip the content check for every '@' cell, not just "@fifo".